When the locked-memory limit is too small to lock the whole region holding the key, nothing of the key gets locked, even if the limit would allow a single page. With a limit of 4 or 8 KB, the key stays pageable. The key should at least have its own page locked whenever the limit allows it, because keeping the key out of swap matters most. The test expectations should match.

The MemoryLockedAndNoCoreDump table runs the program under a range of memory-lock limits and compares the locked amounts against two expected columns. Today the rows with limit 8 under -n32767 -s32, and limits 4 and 8 under -n1, expect nothing attributable to the key. Limit 12 is the first value at which the key's 12 KB shows up. I read that as the program trying to lock the key's whole region in one call and giving up quietly when the limit refuses it. So a limit of one or two pages, which could hold the page the key actually sits on, goes unused. The fix I want is a fallback: when locking the whole region fails, lock just the page that contains the key. Raising the region's size or splitting it differently would not help below 12 KB.

Limit 0 must still lock nothing, and limit 12 and above must behave as today. The rows for 0, 12, 64 and 76 stay as they are, which covers both ends. The changed rows pin the fallback: 8 with -s32 now expects 4, -n1 at 4 expects 4, and -n1 at 8 expects 4 + 4, the key's page plus the one-page block. The comment above the table needs to state that the key falls back to its own page when the limit refuses the whole region. The program's locking code still needs a look to find where the region lock fails today.